A large output run builds a replacement list for every rewritten file, and together these lists fill megabytes. Each list keeps its own record of every replacement piece, even though the font reference list the run already has holds those same references, in file order. The lists are also filled only after the whole pass that gives references their texts, by which time those references are long out of cache. I want the lists to take their pieces with far less memory and work while staying consistent with the order-preserving placement they use today. Count, order, which pieces are kept or dropped, and the reports produced must not change.

Today each `CReplaceList` stores every piece as a `Held` in a `CStableArray<Held, 4096>`. That container never moves what it holds on append, and past its first blocks it grows on huge pages. `GetCount` is the array's size, and `GetAt` indexes the array directly. On the caller side, `GenerateOutput` records a `Stretch` of reference indices for each file while it gives the references their texts. `FillLists` then replays all of them at the end, one `Add` per reference, and runs them on parallel workers when no list has two stretches, retelling each worker's reports in stretch order. So every kept reference is copied into a list, and it is touched a second time much later.

Most of this is avoidable. The translated `CFontReferenceList` already holds these references in file order, and it outlives the run. While the references for one list follow one another in the file, the list can record the stretch itself: the model, begin, end, and a bit per reference saying whether it became a piece. It does not need a `Held` per piece. I keep a `pieceBits_` bitmap with a running `bits_` count and a `firstBit` per stretch. I also track `runPieces_` and the first and last text pieces of the stretches, so a new reference can be checked against the end cheaply.

Pieces can still arrive out of order, and pieces can also be added through the plain `Add`. So the layout becomes: `front_`, stored reversed so that putting a piece in front is a `push_back`; then the stretches; then `pieces_`. That last one becomes a plain vector with `CHugePageAllocator`, since it only needs huge pages and not stability. An `ordered_` flag records whether every held piece lies strictly before the next. While that holds, `SearchPlace` can find the place of a piece by halving, and it returns the same index the search from the end would. When ordering breaks, or a piece would have to land inside the stretches, `HoldEach` turns everything into ordinary held pieces in `pieces_`, and the old logic applies. `TruncateBits` undoes bits of a stretch whose tail is rolled back.

The catch is that `GetAt` can no longer index directly, because it has to walk through the stretches. I document it as not meant for going through every piece, and add a `VisitPieces` template, built on `VisitStretch`, for in-order traversal that stops early. Any caller that iterates `GetAt` over the whole list probably needs to move to the visitor; this still needs a look. `GetCount` becomes the sum of `front_`, `runPieces_` and `pieces_`.

In `GenerateOutput` I replace `FillLists` with a pending stretch that is flushed through the new stretch-adding entry point. It flushes a window of 2048 references behind the pass that gives them their texts, and also when the list changes, so a window is still in cache when its list takes its pieces. The `IsReplaced` predicate is passed in, and the reports go straight to the run's reporter in order. The parallel fill and its retelling go away, along with the `<numeric>` and `CParallelWrites` includes. The contract has to be written down: the model must outlive the list and keep its references and their texts.

Tests should pin down equivalence with the old search. One test adds randomized pieces, mostly forward but sometimes back, onto held places, empty, or spanning lines. It checks that `Add`'s result, the count, and every position and replacement match a reference model that searches from the end and drops same-position duplicates. A second test builds a `CFontReferenceList`, adds stretches of it, and mixes in later pieces before, after and among them. It compares what is held, what is kept and what is reported against adding each reference one by one.